On a Modbus TCP line, the traffic list loses the MBAP header every frame went under. The transaction id, protocol id and unit cannot be seen, and the raw bytes shown are not the bytes that actually crossed the wire. That makes TCP exchanges hard to debug. Each recorded frame should keep its header.

Today a frame record holds the bytes, the times, the transaction id and the attempt. Its data is the frame as on a serial line: unit id, PDU and CRC. On a TCP line the MBAP header is gone by the time the record is made, so nothing downstream can show it. The fix is an optional MBAP header on the frame record, left empty on serial lines and filled from the port's last header for the frame in question. I keep the data in serial form rather than storing TCP wire bytes. Address, function, data and length decoding then stay the same across transports, and the display can rebuild the TCP bytes from the header and the PDU. An optional makes "no header" explicit: serial lines, and bytes a read handed out as no frame.

The traffic record needs the same field, copied across by the recorder. The formatter gets an MBAP column, and its raw column rebuilds the bytes as they went over TCP. The header include also has to come into this file. A test should check that a request and its reply show the same transaction id and unit, that the raw Tx bytes match the TCP bytes exactly, and that the text line carries the header.